The dish renderer reads the world's internal state through public data members: the per-tag cell list, the padded owner-tag and boundary-mark tables, the table stride, the medium's and each cell's tag, the outline points, and the monitored cell. Any code can therefore write these fields, and the renderer is tied to how the lattice names and stores them. The lattice's storage is now being hidden behind read-only access. The renderer has to keep drawing exactly the same picture, and it must still read the raw tables directly, with no copies, on its per-frame path.

Right now `DishRenderer` reaches straight into `Petri` and `Cell`. `prepareLooks` takes `petri.cellTags.cellsByTag()` to size `m_looks`, and it indexes that vector by `cell->tag` for the selected cells. `buildCells` takes raw pointers from `petri.ownerTags.data()` and `petri.boundaryMarks.data()`. It also reads `petri.ownerStride` into a `std::ptrdiff_t` and `petri.medium.tag` as the medium's tag. The corner shapes come from indexing `petri.outlinePoints`. The field-placement and vector-arrow passes test `petri.monitoredCell` against null and then dereference it. All of these are plain field reads.

The lattice is moving its storage behind private members with new internal names, such as `tagByPlace`, `markByPlace` and `placeStride`, and its constructor already calls `medium.tag()`. So the old field names either stop existing or stop being reachable from outside, and the renderer no longer compiles against them. The point of the move is that only the lattice and the copy sweep change owners and marks. Everything else, the renderer included, only reads.

The straightforward fix is to call the read accessors wherever the renderer used to read a field. Those are `cellTags()`, `ownerTags()`, `boundaryMarks()`, `ownerStride()`, `medium.tag()`, `outlinePoints()`, `monitoredCell()` and `cell->tag()`. I could make the renderer a friend of `Petri`, or have `Petri` hand it a snapshot of the tables each frame. I'd rather not do either. Friendship undoes the encapsulation for the one class that touches the most internals. A snapshot would copy a four-byte-per-site table and a one-byte-per-site table every frame. The tight loop in `buildCells` relies on stepping through those tables at fixed offsets from the stride. For that to work, the accessors need to return const references to the underlying containers, so that `.data()` still yields the same contiguous buffer. I'll check that `ownerTags()` and `boundaryMarks()` really return references and not values. A by-value return would compile without complaint and silently copy the tables every frame, or leave the pointers dangling after the full expression.

There are a few details to watch. `ownerStride()` has to convert cleanly to `std::ptrdiff_t`; an `int` or `ptrdiff_t` return is fine. `outlinePoints()` is still indexed with a `std::size_t` cast across `FancyCorners::pointCount` entries, so it must return something indexable with at least that many points. `monitoredCell()` is now called two or three times in each branch. That is harmless as long as it is a plain getter that returns the same pointer each time, and a sweep cannot run between those calls inside a draw. `cell->tag()` must keep giving the same value that indexes `m_looks`, whose size still comes from `cellsByTag()`. The statements that read the medium tag, the stride and the table pointers keep their const locals, so the rest of `buildCells` is untouched.

Other readers of these fields probably need the same edit, such as inspector panels, the monitoring code and tests. I'll grep for the old names across the project. As for tests, rendering a fixed dish before and after the switch should give identical vertex buffers or pixels, for both the selected-cell looks and the monitored-cell arrows and field placements. A compile-level check should also confirm that these members can no longer be written from outside.